When the random circuit generator is built and run with the bounds sanitizer enabled, adding a device to a circuit produces spurious out-of-bounds reports. They come from the dispatch table that maps a device kind number to the routine that adds that device. The index is already checked against the table size, so these are false alarms, but they break sanitizer builds and hide real problems. The generator should run cleanly under the sanitizer. Each kind number must still produce exactly the same device as today, and kinds past the table must still fall through to sub-circuits.

Right now `AddDevice` keeps a static constexpr array of pointers to member functions, one `&TRandomCircuit::Add<T>` per gate, flip-flop or tri-state kind. Tri-state buffers and D flip-flops appear twice so they are picked more often. A kind below `std::size(Kinds)` calls through `this->*Kinds[kind]`, and anything larger goes to `AddSubCircuitOf`. The bounds check is correct. The sanitizer seems to misjudge the size or stride of an array of member-function pointers. Those pointers are wider than plain pointers on common ABIs, which is probably why the check fires even though the index is in range.

The simplest way out is to keep the table but store ordinary function pointers. I'll add a small static template, `AddOf<T>`, that takes the `TRandomCircuit&` and the `TMacro&` and forwards to `random.Add<T>(circuit)`. The table type becomes `void (*)(TRandomCircuit&, TMacro&)`, and the call becomes `Kinds[kind](*this, circuit)`. I also looked at replacing the table with a switch on `kind`. That avoids the array entirely, but it is longer and it makes the deliberate duplicates for tri-state and D flip-flop harder to see. A table of lambdas would also work, but a one-line template keeps each entry as short as before. A static member function inside the class can still call `Add<T>` even though `Add` is private. I'll add a comment explaining why member pointers are avoided, so nobody later "simplifies" the code back.

The order and number of entries must not change. The random kind numbers that callers pass in depend on this mapping, so seeded runs should give the same circuits as before. I'll keep the same 21 entries in the same sequence, with the duplicates still in place. The `kind < size` comparison and the sub-circuit fallback stay exactly as they are. Negative kinds were unguarded before and still are. Whether callers can ever pass one needs a look, but that is outside this fix.

For tests, a run of the generator under the bounds sanitizer should finish with no reports. A seeded generation should produce the same circuit as before, which checks that each index still maps to the same device type. A kind equal to the table size should still produce a sub-circuit. Nothing else in the class should need to change, since only `AddDevice` uses this table.